When the encoder writes its own quantisation tables, other tools often read back a different quality than the one chosen, especially below 50. The code comment claims that keeping the standard tables' total preserves the quality, but after scaling and rounding the totals drift away from the standard ones. Some estimators only recognise an exactly equal total. At every quality, the written tables should have the same total as the standard tables at that quality, with every entry staying in range. Our own quality estimation should still recognise files we wrote at their exact quality.

Today `tables_at` returns `scaled(program_luma, …)` and `scaled(program_chroma, …)` for the program set, using the same libjpeg-style scaling as the standard tables. The base program tables share the standard tables' total at the reference level. Once each entry is scaled, rounded, and clamped at 1 and 255, that equality stops holding. How far the totals drift depends on the shape, so it varies with quality. The comment above `program_luma` promises that the total keeps the read-back quality. That promise only holds where the rounding happens to cancel. External estimators compare a file's table totals with the standard ones, and below 50 some accept only an exact match, so our files read back as a neighbouring quality or as nothing.

My plan is to correct the total after scaling, not to change the base shapes. No fixed base shape can keep the total equal at all hundred qualities, because rounding and clamping act differently on different entries. So I scale as now, compute the excess against `scaled(standard, quality, true)`, and nudge entries by one toward zero excess. I start at index 63, the highest frequency, and walk down, so the small corrections land where the shape already treats values as cheap. The low frequencies, which the comment says carry the trade-off, stay as designed unless the excess outlasts a pass over the higher ones. One step per entry per pass spreads a large excess across many entries rather than piling it onto the last one. I skip any entry that would leave 1..255. If a whole pass moves nothing, I stop, so the loop ends even when every entry is pinned at a bound. In that corner the excess may stay nonzero. Near quality 1 many standard entries clamp to 255 as well, so the target itself sits near the bound, and I expect the loop still reaches it, but a test should confirm that.

Estimation has to follow the tables we actually write. `estimate_quality_from_tables` currently uses `matches` against `program_luma` and `program_chroma`, which recognises only the raw scaled tables, and those we will no longer emit. I change that branch to compare exactly against `tables_at(TableSet::program, quality)`, keeping the rule that a missing chroma table matches. This recognises only the baseline-clamped form of the program tables, since that is all `tables_at` produces. I should check that nothing else writes program tables without the baseline clamp. The loop now builds the corrected tables up to a hundred times per call. Each build is only 64-entry work, so that cost is fine. `total` moves above the new function, since the new function uses it.

The fallback below the loop inverts the scaling from `total(luma)`. Program files now carry the standard total, so even a slightly altered program table should land on the right quality there as well.

Tests should pin down several things across qualities 1 through 100. For both luma and chroma, the program tables' total should equal the standard total at the same quality. Every entry should stay within 1..255. Estimating from `tables_at(TableSet::program, q)`, with and without chroma, should return q. The standard set should be unchanged, still scaling exactly as before. A check that the lowest-frequency entries equal their plain scaled values would guard the intent that corrections fall on high frequencies, at least where the excess is small.